When an earlier run found that only the software encoder (libx264) worked, a later run with the same FFmpeg version keeps that choice for good and never tests the hardware encoders again. A driver installed since then goes unused. The software choice should be tested again alongside the hardware encoders, so that a hardware encoder that passes now is stored and used. A go-live that starts while those tests are running must not wait for them. It should take the software encoder at once and keep it for the rest of that run.

Today `_choose` reads the stored encoder choice. If the FFmpeg version matches and that encoder is among this platform's candidates, it calls `_decide` on it and returns without any testing. That is fine for a stored hardware encoder. For libx264, though, it freezes the outcome of a probe that found no hardware. The choice is tested again only when FFmpeg changes, so a driver installed since then is never found.

I will take the untested shortcut only when the stored encoder is a hardware one, checked with `kept->hardware`. When the stored encoder is the software one, I keep it aside as a `_meanwhile` encoder and let `_probe` test every candidate as usual. The obvious alternative, re-testing with no fallback, would make `best()` wait on the tests. A go-live should never do that, because waiting adds probe time to the start. So `best()` marks `_asked` and calls `_takeMeanwhile`, which decides on the stored software encoder only if nothing is chosen yet, a stored software choice exists, and a broadcast has asked. `_choose` calls it too, for the case where the broadcast asked before the stored choice was read. I don't decide on libx264 eagerly at startup, because that would keep a hardware encoder that passes moments later from being used in this run even when nobody was waiting.

For the edge cases, when `_probe` finds a working encoder after a broadcast has already taken libx264, it must not call `_decide` again. Doing so would swap the run's encoder or emit `decided` twice. It should only log that the found encoder is used from the next start. The fallback for when nothing passes gets the same `!_chosen` guard. `_probe` still returns what it found, so storing the choice should probably record the hardware encoder for the next start, and that still needs a check in the code that saves it. The header needs the new members and updated comments.

Tests should cover these cases. A stored libx264 with a hardware encoder now passing ends with that hardware encoder stored. A stored libx264 with no hardware passing keeps libx264, and it was tested. A go-live during a slow hardware test gets libx264 immediately and keeps it for the run, while the passing hardware encoder is stored and then taken untested at the next start.